Image buffers of several mebibytes currently come from the general heap along with every small allocation. Large buffers, from 4 MiB up, should each get a memory mapping of their own, probably so their memory goes back to the system when freed. Resizing must keep behaving exactly as before, including across that size.

Today ImageBytes keeps its bytes in a std::unique_ptr<uint8_t[]> filled by new uint8_t[n]. Both assign and resize build a fresh unique_ptr, memcpy into it and move it in. A mapping has to be released with its length, and the array deleter never learns the length. A custom deleter could carry it, but that would duplicate size_. So I am switching to a raw bytes_ pointer and routing everything through a private Allocate and Release pair, with a destructor calling Release(bytes_, size_). assign and resize then build a temporary through a private sized constructor, copy into it and swap. The old buffer is released by the temporary's destructor, and a throwing allocation leaves the object untouched. The <memory> include goes away. The copy and move members still need a look to confirm they only go through assign and swap.

The existing resize test only covers small sizes, so it never reaches the mapped path. I'm adding cases that grow from a few bytes to a large odd size, shrink from large to small, grow from large to larger, shrink from 6 MiB to exactly 4 MiB, and drop from 4 MiB to empty. Each case should still show that the shared prefix survives.